Every operation of the progress-check component repeats the same skeleton by hand: start under its routine name, run the parameter checks, raise the begin, progress and end events, run its steps one by one, then fill its result. The copies drift apart, and small helpers such as "was a branch given" and "the branch as SQL text" live inside one family although others need them. I want each operation described once (its checks, events, steps and result) and run by shared code. The common state object should know no family, so new operations cannot get the sequence wrong.

Today an operation like ControlloProgressivi::Esegui wraps itself in f_.Guard under its routine name. It calls f_.StartOperation with brace lists of checks and numeric parameters, drops its temporary tables and raises BeginControlloProgressiviContabili. Then it walks a local array of member-function pointers. The Frame offers the checks, events, connection and table names, but the ordering lives in each family. Helpers such as BranchGiven and Sede sit in ControlloProgressivi, even though a branch test is part of the input, not of that family.

I want families to hand a plan to drivers that take the Frame by reference. Each step of such a plan needs a name to guard under, so that a failure reads "<description> in <name>", and a callable body. A small Routine record with a string_view name and a std::function body fits that. Keeping the raw member-pointer array would tie the driver to one class. A body can also be a whole other operation run as a step. In that case it carries no name, guards itself, and anything that escapes it reports under the caller's name.

StartOperation takes std::initializer_list today. That works for a call site but not for a plan stored in a struct, because the list's backing array dies with the expression. So it takes const std::vector references instead, and the default for numeric becomes an empty vector. The drivers also need a few things they would otherwise reach into CPInput or CPOutput for. They need the output object, with a parameter error rather than a null dereference when the host has cleared it. They need a yes/no for whether the company object could be made, where DittaPronta calls CreaClasseDittaBase and reads Stato. They need the company, year and sequence key, optionally with the chart group. And they need SedeIndicata and Sede, moved up from the family. GetTableName takes a TableId instead of a bare int and converts it for the table-name service.

The enums, events and input/output headers belong to the component rather than the frame, so the includes point at component/ and the frame pulls in its own SQL text helpers. Every caller of GetTableName that passes an int needs a look. ControlloProgressivi loses its private branch helpers, and its header probably needs the same. Operations whose family is not built yet should still run their checks and then fail with an explicit message instead of silently succeeding.

Tests should pin down several things. A failed check must leave tsParametriNonValidi and send nothing to the database. A step failure must name that step. A nested unnamed operation must report under the caller. A null CPOutput must give a parameter error. A missing fiscal year must leave no result record set, and an empty CodiceSede must make SedeIndicata false.